The install helper writes its progress straight to standard output. If whoever launched it stops reading, a full pipe blocks the helper indefinitely, and while it is blocked it keeps holding the lock that every other run waits on. Output should be given up after a bounded wait so the run can go on and finish.

Today main hands std::cout to scripthelper::InstallRun and returns whatever run() returns. Writing to a pipe whose reader has gone away or stalled blocks inside the write once the pipe buffer fills. The helper then never gets to the end of its run, and it keeps holding the lock that every other run needs. The removal helper's main has the same shape and needs the same fix. So both should write through a shared scripthelper::DeadlineOutput streambuf on STDOUT_FILENO, wrapped in a plain std::ostream that InstallRun takes as before.

I prefer a streambuf with a per-write deadline over a watchdog thread or alarm signal. Signals are already in use for stop requests, and a streambuf keeps the run code unchanged. Ten seconds per write is generous for a live reader.

Once output is abandoned, later writes must be dropped quietly rather than retried. What did reach the pipe should end on a whole line. A test should fill an unread pipe with a short deadline and check three things: that the streambuf reports abandoned(), that writing afterwards doesn't hang, and that the bytes already in the pipe begin with the first line intact.